A plane triangle model lets derived models override ConstB, and they will want to supply their own constitutive matrix as well, but today the element computations partly ignore such overrides. The element stiffness is rebuilt from the corners and Coefficients, so a customised strain-displacement matrix in cB never reaches K. The stresses in ContElem are recomputed from the law rather than from cD. Filling cD cannot be overridden at all. Element stiffness and element stresses should follow the model's own cB and cD, with results for the plain isotropic model unchanged.

Right now CalculKe calls ConstD and ConstB, which fill cD and cB, and then discards them. triangle::Stiffness takes the corners and a Law, rebuilds B with StrainDisplacement and D with Elasticity, and computes the determinant itself. ContElem is similar. It fetches Coefficients, calls ConstB and WriteD, reads B back from cB through std::as_const, and hands the Law to Stresses, which rebuilds D with triangle::Elasticity. So cD is written and never read, and the comment on CalculKe claiming cD and cB are "the element's" is only partly true. ConstD is an inline, non-virtual member in the header, so a derived model has no way to change what lands in cD.

I am making ConstD virtual and defining it out of line, still as WriteD(Coefficients()), so the base model writes exactly what it writes today. Stiffness should take B, D and det rather than corners and a Law, with the degenerate check still run on det. Stresses should take D rather than a Law. Then CalculKe and ContElem can call ConstD and ConstB and read both matrices through two small triangle::Read overloads. I prefer this to adding another virtual that returns a Law, because B is already customised through the matrix, and the matrices are what the solver plumbing shares. CalculKe passes Det of the corners, as Stiffness did internally before.

The fast paths, the const StiffnessOf and StressesFinite, which works the triangles in pieces across threads, cannot run ConstB or ConstD since those write members. They keep computing B from the corners and D from Elasticity(Coefficients()), which only changes call shape. A derived model overriding ConstD or ConstB will probably need those paths checked as well. I'm noting that rather than widening this change. Once Read replaces the loop over As_const, <utility> can go.

A test should fix K and the stress slots of a few triangles, including a clockwise one and a degenerate one, for the base model, and show they match the previous values. It should also show that a derived model overriding ConstD or ConstB changes CalculKe and ContElem results accordingly.